A guide whose elements nest very deeply makes the reader's memory grow without bound, because the reader keeps every open element. A file of millions of nested opening tags should not be able to do that. Elements past a fixed depth should be passed over with everything inside them, while the channels and programmes before them are still kept. The guide should report the cut in the same "holds …; the rest of it is passed over" message it already gives for oversized tags. That message should say what was actually cut: deep nesting, an oversized tag, or an oversized DOCTYPE.

XmlSkimmer already bounds tag length, attribute count and text length in SkimLimits. It says nothing about how deeply elements nest. Every start tag that isn't inside a dropped programme goes through endOfTag on to the reader. The reader keeps a record of each open element, so a stream of "<a>" repeated millions of times grows its stack for as long as the input lasts. The skimmer is where the other bounds live, so I'll count open elements there and stop passing on anything deeper than a new `deepest` limit. The alternative is to make XmltvParser refuse depth itself, but then a second counter has to agree with the skimmer's idea of dropped programmes.

In endOfTag I keep `depth_`. A start tag that isn't self-closing raises it. A closing tag lowers it, but never below zero, so stray closers can't wrap it. The dropping_ path has to stay consistent. The programme start tag counted before dropping began, and its inner tags don't count at all, so the closing `</programme>` that ends dropping must take one off. A tag is withheld from the reader if the depth was already past the limit before it or is past the limit after it. That covers the opening tag that crosses the line and the closing tag that brings the depth back to `deepest`. A self-closing tag at `depth_ >= deepest` would sit one level too deep, so it is withheld too. text() and cdata() have to skip content while deep(), as they already do for dropping_ and textCut_.

The cut should be reported once, at the moment depth crosses the limit, not for every tag below it. The old `tagCut` hook took no arguments, and the parser built its own message about attributes and kilobytes. That message is now wrong for two of the three cases. So I'm replacing the hook with `cut(what)`, taking a phrase that fits "holds <what>". Tags get the attribute/KB wording from a small tagBounds helper. Declarations say "a DOCTYPE over N KB", and nesting says "elements nested more than N deep". XmltvParser's noteCut now takes the phrase, and its constructor's hook lambda has to change to match. noteCut still reports only the first cut.

For a test, the gzip helper in the reader tests needs to repeat a multi-byte unit such as "<a>" rather than a single char, without holding the whole filler in memory. Then a guide with the channels followed by about ten million nested "<a>" should keep both channels and report that it ends early. It should also stay within the memory bound the test case passes, which is probably the real point of the test.